Many places that build a localized message with placeholders repeat the same steps by hand: look up the language string, fill in its placeholders, and convert the result to a QString. One of them also does its own "%s" replacement. This repetition is noisy and invites inconsistent substitution. Callers should be able to ask for a formatted localized message in a single call. Behaviour and message text should not change.

In CDromelPgmApp::ReportSettingNotSaved the error text comes from FormatText(GetLangString("IDS_ERROR_SETTING"), {file, FileReasonText(result)}), wrapped in QString::fromStdString. The dialog title comes from LangText("IDS_ERROR"). Other sites repeat the same three-step chain: the print view, the help window, the main frame, and the COM port dialog, which has its own private LangFormat helper. The main frame's port tooltip instead does a raw replace of "%s". Probably the cleanest fix is to let LangText take an argument list and do the formatting itself. On the std::string side, FormatLangString does the same job for non-Qt code such as the document lifecycle and the settings check. Every caller then formats the same way.

Here I pass {file, FileReasonText(result)} directly to LangText, and I drop the radio/TextFormat.h include if nothing else in this file needs it. A test should check that the overload gives exactly what FormatText(GetLangString(key), args) gave. The port tooltip needs a look, because it used to rely on "%s" and should now get the same substitution as everything else.